At every load, the setup's welcome window starts VB.bat, and the console that opens takes the keyboard away from the welcome. The user can no longer press Enter to begin the setup straight away. Under Wine the focus ends up on no window at all. The console should still open and show, but the welcome window should keep the keyboard.

Today the welcome's Form_Load calls sys::start for VB.bat, which is the normal start. The Windows implementation allows any process to set the foreground window and shows the new window with SW_SHOWNORMAL. The console therefore activates and takes focus from the welcome. Hiding it is not an option, because startHidden exists for that and the console is meant to be seen. What I need is a third way of showing: visible but not activated. In startProgram I'll replace the hidden bool with a small enum of Normally, Behind and Hidden. Behind maps to SW_SHOWNOACTIVATE and skips AllowSetForegroundWindow, since granting foreground rights would defeat the point.

The system interface gets a virtual startBehind. Its default falls back to start, like startHidden does. Form_Load then calls it through sys::system(). The missing-file check stays where it is. The fake system in the tests needs a matching override. It records the path in startedBehind and then forwards to start, so the call still shows up in `started`, the same way startHidden is recorded. The welcome test should check that every load went through startBehind, so startedBehind's size equals the load count.